When another map is picked in the list while the canvas holds unsaved changes, the editor asks "Сохранить изменения карты?" even when no map is current, and then saves under an empty name. Switching maps should offer saving only when there is a current map to save to, the same way test launches already do.

Today SelectMap asks whenever project.mapModified is set. On Yes it calls SaveMap with project.currentMap, even when that name is empty, and it clears the flag either way. The test launch code has its own private copy of the same offer. That copy also requires a non-empty currentMap, because without one there is no file the changes could go to. So the two paths disagree, and the question text is defined twice. I would rather not add the empty-name check to SelectMap as a third variant. Instead I'll move the launch helper next to SaveMap as a public map operation, declare it in the header with a comment on its contract, and call it from SelectMap and from both RunMapTest and RunGameTest.

That makes kSaveChangesQuestion here dead, and the launch file probably no longer needs the dialogs include, though that still needs a look. The flag stays cleared whatever the answer, and it is also cleared when no map is current. A test should check three cases. With mapModified set and an empty currentMap, selecting a map neither prompts nor saves. With a named current map, Yes saves it and No does not. In every case the flag ends up false before the new map loads.